The `Want` description of which parts of a document a reader looks at lives in the parse header. So the TOML document builder has to include the parse header just to name it, a layering inversion. Make `Want` part of the document vocabulary, so lower layers can describe wanted parts without depending on the parse API.

Today `Want` is declared in the parse header, next to `parse_strict_wanted`. It is a key plus a span of nested wants. The TOML `DocumentBuilder` is below the parse layer, yet it takes a `parse::Want*` in its constructor, stores one per `Frame`, and walks wants in `wanted_under`, `wanted_along` and `pending_want`. That is why its header includes the parse header. `Want` is plain data about a document's shape, so it belongs beside `Entry` in the document header, which then needs `<span>`.

I move the struct into `document` rather than keep an alias in `parse`. An alias would leave two names for one type and would not decouple anything. Every use follows. The parse header drops the struct and its `parse_strict_wanted` takes `std::span<const document::Want>`. In the parse source, `strict` takes a `const document::Want*` and `parse_strict_wanted` builds the root as `document::Want`. The builder and the test's `under`, `same_where_wanted` and constexpr tables change the same way, and the builder stops including the parse header. Behaviour does not change. The existing test comparing full and lean strict parses should still pass unchanged, apart from the renames.